The benchmark's output is hard to read. Each scenario prints a processor-time line before its frames-per-second line. That processor-time line is indented and in parentheses, and it does not say which scenario it belongs to. Anyone scanning or grepping the results has to guess from line order which figures go together. I want each scenario to report its frame rate first and its processor time per frame second. Both lines should be labelled with the scenario name, so every line stands on its own and can be compared or filtered by that name.

Today `FramesPerSecond` does a warm-up draw and then loops over the draw for about `seconds`. It samples `CpuSeconds()` at the start, prints "(processor time per frame, all threads: …)" itself, and returns the rate. Each caller in `main` wraps it in a `printf` of the form "hardware, empty scene: %.1f frames/s". C++ evaluates the arguments before the outer call, so the inner processor-time line always comes out first. It appears above the scenario header it belongs to, and it carries no label. That order is the whole problem: the function prints half the result and its caller prints the other half.

The cleanest fix is to give one place ownership of both lines. I am turning the helper into `Measure(what, draw, seconds)`. It returns nothing and prints "<what>: N frames/s" followed by "<what>, processor time per frame: X ms". The rate comes from `frames` divided by the elapsed time, computed at print time just as before. The processor time is still `(CpuSeconds() - cpuStart) * 1e3 / frames`. I considered keeping the return value and having the helper return both numbers, maybe as a pair or struct, for the caller to print. That would leave every call site formatting two lines and repeating the label. Passing the label in is shorter and makes consistent labelling automatic. I am also rewriting the comment above the helper. It now says what the function prints and why processor time is reported at all: on a busy machine the frame rate drops while threads wait for processors, and processor time separates the work from that wait.

Every call site in `main` changes. That covers the empty-scene and 40-primitive runs for hardware and gdi, the two "one moving" lambdas, and the two mesh runs. Each of the others becomes a plain `Measure("…", drawX(&scene), seconds)`. The moving lambdas can lose their deep indentation now that they no longer sit inside a `printf` argument list. The labels stay word for word as they were, so anything already matching on "hardware, mesh" and similar names still finds the rate line. The other output lines stay as they are: the "entries rebuilt while moving" count and the two "first draw of the mesh (cache build)" timings are timed and printed directly in `main`.

One formatting detail changes. The gdi mesh line used "%.2f frames/s", while everything else used "%.1f". With a single format inside the helper, that line will print one decimal like the others. A software render of about a million triangles is probably slow, so the second decimal may have mattered there. I will check the figure this prints. If one decimal hides the difference between runs, I can widen the format for all lines, or print the per-frame wall time as well.

For edge cases, `frames` is at least 1, because the do/while runs its body before the first time check. The division by `frames` for processor time therefore cannot divide by zero, even when `seconds` is tiny. The warm-up draw still happens before `cpuStart` is sampled, so cache building on the first frame stays out of both numbers. That matters for the "one moving" runs, whose lambda also moves the object during warm-up. The `x` offset keeps accumulating across the hardware and gdi runs, as before.

There is no real unit test for a benchmark binary. The check I care about is the output shape: run it with a short `seconds` and confirm that each scenario prints its frames/s line and then its processor-time line, both with the same label. I also want to confirm the cache-build and rebuilt-entries lines still appear where they did.